The plot drawing routines for conics and polylines, like the function routines, take a raw item table and a row number. They then dig numbered fields out of the table themselves: semi-axes, centre shift, the guides flag and vertex positions. Drawing code should instead receive a typed item and ask it for named properties. The table layout would then stay in one place, and the drawers and their tests would read plainly. What gets drawn must not change.

DrawConic and DrawPolyline currently take a const ItemTable and an int row. The conic code reads fields by number through a local fieldNumber helper, using field::ConicA, ConicB, ConicShiftX, ConicShiftY, ConicR and ConicGuides. It applies std::abs to the semi-axes and treats a guides value equal to 1 as "draw the asymptotes". penWidthOf reads table.drawWidth(row). The header comment for the polyline even spells out that the first segment comes from fields 11–12 and 13–14. So every drawer knows the table's field numbering. I will change the signatures to take a ConicItem or PolylineItem from document/item_views.h, and the function drawers to take a FunctionItem. The per-field reads become semiAxisA(), semiAxisB(), centreX(), centreY(), p(), guidesDrawn() and width().

I need to confirm that semiAxisA and semiAxisB return absolute values and that guidesDrawn means exactly "equals 1". Otherwise hyperbolas with a negative a or b, or guide values other than 1, would draw differently. p() must keep its sign, because the sign picks the side a parabola opens to. The header comments should stop naming field positions. The dispatcher in drawItem builds the right view per kind, and the legend and hidden checks use ItemView. In the tests, the call sites change. The test "an empty field ends the vertex list" should now build its row through row helpers instead of poking table.at(1, 15) directly, and still expect one line. The three-vertex case should still give two segments.